The test for a soft hyphen between Hebrew or Arabic letters in an underlined or struck-through code font only checks that the first two letters reach the printed PDF. It should check that every character of the line, soft hyphen included, comes out of pdftotext.

Right now the test in Other_Scripts_Print takes each case's line, strips U+00AD, and checks only letters[0] and letters[1] against the pdftotext output. That check is weak in two ways. It ignores any letter past the second. It also never checks whether the soft hyphen itself survives printing. The comment promises the hyphen prints "drawn between its letters", which the assertion does not check.

I'll keep the whole line, soft hyphen included, loop over every QChar, and assert that each one appears in the extracted text. The failure message will give the code point in hex next to the text, so a missing Hebrew or Arabic character or U+00AD is easy to spot. I'll also reword the comment to say the hyphen prints with its letters, since checking with contains does not prove the order. If pdftotext drops the soft hyphen for a given font, this stricter test will now catch it. That may need checking in the other files touched by this work.